Finding the plain-text body of a multipart message is still slow. vmime's parser reads every header field in every part and copies each part before it parses that part's header, so multipart mail costs a lot more than single-part mail. When every header in the message is cleanly formed, multipart messages should take a cheaper route. The text found and the failures must stay exactly what vmime would give.

Today the header routes to three outcomes. SinglePart parses only the MIME fields and hands the body straight to vmime's decoder. MimeFieldsOnly covers every multipart message whose header is cleanly formed: the MIME fields and the whole body go to vmime's parser. WholeMessage covers a top-level header that is not cleanly formed. The helpers mimeFields and isMimeField live inside the body-decoding source and can only cut down the top-level header. MimeFieldsOnly still makes vmime split the parts and parse each part's full header, and that is the cost. I am adding a Multipart route. Corvane splits the body into parts itself, copying the way vmime's parser reads boundaries, and cuts each part's header down to its MIME fields before vmime sees it. The header trimming moves out into its own unit so each part can reuse it, and the boundary splitting goes into another unit. MimeFieldsOnly becomes the fallback when a part needs vmime's parser: a part header that is not cleanly formed, no boundary parameter, or nesting too deep.

The tests have to pin down where the two routes split, and they have to check that the result matches a whole-message parse in every case. These cases should take the Multipart route: an empty body, a missing closing boundary, blanks or tabs after a boundary or a closing boundary, a boundary that starts a longer word or follows other text, padding between the dashes and the boundary, successive or empty parts, a boundary at the very end with no newline, and an epilogue that holds another boundary. A single dash after a boundary should fall back to MimeFieldsOnly. Cases with "just text" bodies now need a part header so they stay clean.